The header that declares the quad record and the IRender3D interface does not say when the engine calls each renderer method, which ones have their return value ignored, or what order the quad's four corners are in. Anyone writing a renderer backend has to guess. Document the call order, the meaning of the arguments, and the corner order, without changing any behavior.

Right now orbQuad says only that it draws triangles (v[0], v[1], v[2]) and (v[2], v[3], v[0]). It does not say which corner each index is. IRender3D is a bare list of pure virtuals: OneTimeInit, InitDeviceObjects, ConfirmDevice, RestoreDeviceObjects, BeginScene, EndScene, CreateDeviceObjects, InvalidateDeviceObjects and OnReset. Nothing tells an implementer the lifecycle. ConfirmDevice comes first, then OneTimeInit, both before the device exists. CreateDeviceObjects comes first once the device exists, then InitDeviceObjects(0), then RestoreDeviceObjects(0). Nor does anything say that the int results are ignored, so people may write error handling that can never take effect.

I'm adding doc comments only. I'm keeping the int return types and the reserved parameters, not changing them to void or dropping them, because the layout of this interface probably has to stay fixed and existing implementations depend on it. Each comment states where the call sits and what its arguments carry. OnReset gets the back buffer width and height in pixels, and InvalidateDeviceObjects means the device is lost. The quad corners are top left, top right, bottom right, bottom left. With the triangles as stated, that splits along the top-left to bottom-right diagonal. Nothing compiles differently, so there is no behavior to test. I should still check these comments against the engine code that makes the calls.